When a step of the database upgrade fails today, it is rolled back, the user sees it, and the program ends. Nothing else is kept. No except.log entry names the statement that broke, and an embedded database has no copy from before the upgrade touched it. One failure keeps coming back. After an interrupted run, an embedded database can hold leftovers that make the same step fail in the engine at every start, and the user has no way out. The failure should be logged together with its statement. An embedded database should be copied before the first step. In that stuck case, the user should be offered a rebuild so the upgrade can continue.

Right now TAktualizacjaBazy::SprawdzWersjeBazy commits, takes the upgrade lock through blokada_.Zajmij, and runs the ladder once. A failing entry is rolled back, reported, and ends the program. The stored version stays at the last stamp, so the next start retries the same entry. That retry is fine when the cause was transient. It is not fine when an embedded database kept pages of a table that an interrupted run never finished creating: the engine fails on that entry every time, and we record neither which statement it was nor where. I need the failing statement, the entry's name, and whether the failure came from the engine. I plan to hold these in ostatniaInstrukcja_, krokBledu_ and bladBazy_, filled in while the run goes on.

Before the first entry, and only for an embedded database, I copy the file beside itself. The name comes from a static NazwaKopii so callers can find the copy, and KopiaBazy exposes the path. If the copy fails, I end the run without touching the database. The copy stays until some run finishes the upgrade; a server database never gets one. The lock-and-ladder part goes into a loop. After an engine failure on an embedded database, I ask the user, naming the failed step and where the copy is, whether to rebuild the database through backup and restore and continue. The rebuild is allowed only once per start, so a failure that survives the rebuild can't loop forever. If the rebuild itself fails, the user is told to restore the copy.

Writing to except.log goes through a ZapiszDoLogu hook so tests can capture it. When the hook is unset, it writes to the data folder's log if the session names one. The tests should check several things: the copy exists before step one and is kept after a failure, a server database gets no copy, the log entry contains the statement, a failure outside the engine gets no rebuild offer, and after a successful rebuild the ladder runs only one more time.